While a terminal session is online, pressing Shift+Insert, Shift+Delete or the keyboard's Paste or Cut key still lets the screen widget paste clipboard text into, or cut text out of, the session's display. The online screen should show only what the unit sends, so those edits must do nothing online. Offline, the screen's own paste should keep working.

Right now `TerminalKeys::handle` decides what each key does. Backspace sends "\b" online and nothing offline, Delete returns an empty action, and an Alt chord is treated as a desktop command. Nothing catches the desktop's paste and cut shortcuts, so they probably reach the text widget, which inserts or removes text that never came from the unit. I don't want to hard-code Shift+Insert or Ctrl+V, because the bindings depend on the platform. Instead I'll compare the pressed key and modifiers, with the keypad modifier stripped, against the single-key bindings that `QKeySequence::keyBindings` returns for `Paste` and `Cut`. I'll also catch the dedicated `Qt::Key_Paste` and `Qt::Key_Cut` keys. The check goes after the Delete case and applies only when `online` is true, so offline editing stays untouched.

Tests should fill the clipboard with known text, then check three cases. Online, Shift+Insert leaves the screen as it was and sends nothing. Online, the Paste key does the same. Offline, Shift+Insert really appends the clipboard text.